Several state-file tests each spell out the same boilerplate. They write a PhoneState to text, read it back with an error string, and then loop over bad lines under a section header to check that each one is refused. Each test does this in a slightly different way. The tests should share one way of doing these two checks, so they read briefly and a failure is reported the same way everywhere.

Right now the SMS test builds a PhoneState, calls PhoneState::fromText on s.toText() under ASSERT_TRUE, and prints the error. It then loops over const char* bad lines and prefixes "[messages]\n" by hand. The object-store, organizer, phonebook and PhoneStateText tests repeat this pattern with small differences. One uses SCOPED_TRACE and another writes the section header into every string. I'll put two inline helpers next to cmsError in the shared test support header, which the phonebook tests don't yet include. readBack round-trips a state and returns it. expectRefused takes a section and a list of lines and expects fromText to fail on each one, streaming the line as the message.

readBack returns a value, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. A failed read therefore no longer stops the test. The field checks that follow will also fail, which is noisy but harmless. Each refused line is parsed into a fresh PhoneState, so one case can't leak into another. The "object = mid,0,4D\nobject = mid,0,4D" entry still works as two lines in one case. The organizer test drops its own "[organizer]\n" prefixes and trailing newlines because the helper adds them.